Password-protected PDFs cannot be opened today. The loader never passes a password, and every load failure looks the same, so the app can't tell "this file needs a password" from "this file is broken". Users should be asked for a password when a PDF needs one, get a clear "wrong password" message when the one they typed doesn't work, and then see the document. The app also needs to know whether an opened PDF was protected and what its permissions are. Later steps, such as saving and text caching, depend on that.

Right now `Rasterizer::open` has two overloads, one taking a byte vector and one taking a shared buffer. Both call `FPDF_LoadMemDocument64` with a null password and return `std::nullopt` on any failure. That covers a null document, a page count of zero or above `page_limit`, a page size that can't be read, and a page size that fails `page_size_valid`. Because of this, `open_document` only sees "no rasterizer". It probably falls through to the text-only path, which can only report that the file is encrypted, so the user is never offered a password prompt.

The rasterizer has to return the reason for a failure, and it has to accept a password. I'll add `Rasterizer::load`, which takes a `const char* password` and returns `std::expected<Rasterizer, LoadFailure>` with two outcomes, `NeedsPassword` and `Unusable`. When the load returns null, I read `FPDF_GetLastError` immediately and compare it with `kFpdfErrPassword` (4). Any later PDFium call on the same thread could reset that error, so the check must happen first. All the other early returns become `Unusable`. I'm not making `open` return an error code directly, because existing callers depend on its optional shape. Instead, the vector overload of `open` stays as a thin wrapper that calls `load` with a null password and maps any error to `nullopt`. The shared-buffer overload of `open` goes away, so anything still calling it needs a look. `open_document` will switch to `load`.

After a successful load, I also record protection. `FPDF_GetSecurityHandlerRevision` returns -1 when there is no security handler, so I treat a value of 0 or more as protected. In that case I store a `DocumentProtection` holding the `FPDF_GetDocPermissions` mask, cast to 32 bits. Both functions have to be added to the X-macro symbol table. Every entry in that table must resolve, so a PDFium library without these symbols will be rejected.

There are edge cases. PDFium reports the same password error whether no password was given or the given one was wrong. The rasterizer can't tell these apart, so `open_document` does it by checking whether a non-empty password was supplied, and it treats an empty string as no password. A document that unlocks but has zero pages is still `Unusable`, even though protection was recorded first. Other work builds on this. `OpenDocument` carries the typed secret, and `open_document` returns `PasswordRequired` or `WrongPassword`. Protection also travels with the opened document: the save-status text will say that the saved copy has no password, the search text of protected files stays in memory only, and the accessibility layer gets a concealed password-input role.

Tests should use a fake API. A null load with last error 4 must give `NeedsPassword`, and any other error must give `Unusable`. The password string must reach `FPDF_LoadMemDocument64` unchanged. A revision of -1 must leave `protection_` unset, and a revision of 0 or more must store the permission bits. The `open` wrapper must still return `nullopt` for a protected file, and the page-count and page-size failures must still report `Unusable`.